The main window finds child windows by name strings, runs Copy by checking which kind of window is active, and recalculates the input form by name. Each tool window repeats its own box focus/key handling. The goal is for every child window to supply these behaviours itself through one common base, so Copy and other commands work uniformly.

Today ShopperWindow declares its own BoxEvents events_ member, includes box_events.h itself, and overrides Unloading(), probably only to tear down that per-window box wiring. EstimateWindow and SolveForWindow do the same. Meanwhile the main window includes shopper_window.h, graph_window.h and schedule_window.h, probably so Copy can ask the concrete active window for its cells. I'm moving the box rules into ChildWindow as a protected events_ member and adding a virtual CopyContent() returning text or a picture. That way the main window reaches any window only through ChildWindow, and each window answers for itself.

For ShopperWindow this means dropping its own events_ and the include, and removing the Unloading override. I still need to check that its body held nothing beyond the box teardown. CopyContent returns SelectedCellsText() with an empty picture, and ScheduleWindow gets the same treatment. SaveState stays overridden, since Save calls it for every open window that has a working file. A test should check that Copy with the shopper active puts the selected cells on the clipboard, tab- and "\r\n"-separated. It should return the current cell when nothing is selected and "" when the table is empty, and box focus rules should still apply.